Saving converted files to a folder runs as one uninterrupted loop. The caller gets no word on how many files are done and cannot stop partway. Saving should report progress after each file and stop cleanly when asked, so a long save can show progress and be cancelled. The folder check should also match the project's shared rules for folders.

Right now save walks every item and copies each one atomically into the folder. Failures are gathered as target plus reason. Nothing tells the caller how far it has got, and nothing lets it stop, so a UI or CLI wrapping it can neither show progress nor honour a cancel. I will give save an optional callback that gets the count saved so far, and an optional pointer to an atomic flag. The loop switches to an index so it can pass i + 1. The flag is checked before each copy, so a copy already in progress always finishes and never leaves a partial file. The callback runs after every item, failed or not, so the count means "handled". Both extras are checked for null, so a caller that passes neither gets the same copying as before.

isFolder now asks Paths::folderProblem with FolderUse::Exists, the same shared helper the CLI uses now. I still need to check that an empty path is still rejected there. Tests should pin the callback counts 1..n, cancelling before the first item saving nothing, and cancelling midway keeping the earlier files.